The noise engine names "reference" and "fast" are spelled out by hand wherever they are read, compared or written. That covers the settings reader, the request builder, stack history and the fuzz checks. The names should come from one definition, so that the accepted set and the recorded set cannot drift apart.

Right now the "engine" key in the settings reader accepts the literal strings "reference" and "fast" through ReadChoice and stores the choice in s.engine. Elsewhere the engine is a bool `fast`, or a string compared against "fast", and the history reader checks against its own copy of the two literals. Alongside this, the engine is becoming a NoiseEngine value with NoiseEngineName and ParseNoiseEngine in signal/noise_kind.h. In this file I only have to build the choice list from NoiseEngineName(kReference) and NoiseEngineName(kFast) instead of literals.

The key still stores a string and writes json(s.engine) back, so the settings format doesn't change. The request builder parses that string with ParseNoiseEngine and relies on this reader having admitted only those names. A test should show that both names are still accepted and round-trip, and that an unknown name is still refused.